The master data dialog offers no way to enter the regatta's OeSV federation account and password. The OeSV button is disabled, and the federation club code and club ID can never be edited. Users need to enter the account, with the password masked. Once an account is present, they need to set the federation club themselves and open the OeSV window.

Today each SettingsTextField carries a plain readOnly bool. WriteText skips those fields, and the dialog sets setReadOnly once at build. Federation, ClubCode and ClubId are all fixed read-only. The "OeSV_Account" and "OeSV_PW" keys are only read as raw master values inside ApplySettingsRules. A single bool can't express "editable only while an account is set". So I'm replacing it with a three-way Editing mode: Always, Never and WithAccount. IsEditable resolves the mode against the store through ReadFederationAccount().isSet(), and WriteText gates on that. This keeps the rule in core rather than scattering checks through the GUI.

The account and password become ordinary Always text fields, and the password is shown with password echo. Editability can change while the dialog is open. Typing in either field has to trigger reload(), and reload() has to refresh setReadOnly on every edit. ApplySettingsRules should reuse the same helpers and expose clubEditable. The club rows should show when editable even if they are empty. The OeSV button gets enabled and wired up.

Tests should pin several things. WriteText ignores ClubCode while the account name or password is empty and writes it once both are filled. Federation is never written. IsEditable follows the account state.